Sticky notes ignore the display scaling of the monitor they sit on. A note sized and written on a 100 % screen shows tiny on a 150 % or 200 % screen. Moving it between monitors of different scale changes its apparent size. Notes should keep the same apparent size and text size wherever they are shown.

Today the stored width, height and font size go to the window as raw pixels. PlaceOf passes the record straight through SaneRect and KeepOnScreen, and LookOf uses fontSize / 10 as the em size. Nothing knows a monitor's scale, so the same numbers look smaller on a high-DPI screen. I want stored sizes to mean their size at 100 % while the place stays in physical pixels. In the placement file I add three helpers. ScaleAt takes a point, finds the monitor that contains it or the nearest one by the existing DistanceSquared, and returns that monitor's scale. It returns 1 when no monitors are known or the scale is not positive, so a missing DPI cannot make a divide by zero. Scaled and Unscaled convert between stored and shown sizes, rounding to whole pixels.

Scaled clamps its result to ±kMaxExtent, because a large stored size times 2 could overflow int32. Unscaled divides, so it only shrinks at scales of 1 or more. Monitor needs a scale field, filled from GetDpiForMonitor. The manager must unscale on a user resize and rescale when a note is dropped on, or a monitor change moves it to, a monitor of another scale. Tests should pin down the nearest-monitor choice, the fallback to 1, rounding, and the clamp.